The scan tests (and a few neighbouring suites) repeat themselves. Several tests set up a tree only to check something another test already covers, and one test bundles two unrelated rules under a misleading name. The suite is slower to read and harder to maintain than it needs to be. I want the scan tests trimmed so that each behaviour is asserted once, in the test where it fits best. Every test name should say exactly what that test holds. Nothing that is covered today should lose coverage, except a check that is clearly held elsewhere.

Today `rsv_entry_carries_size_and_local_minute` builds a tree with one sparse RSV of 4'000'000'123 bytes at T0 + 59 and checks that its entry reports that size and the Seoul-local minute "260302 00:30". A few tests later, `rsv_without_readable_attributes_is_listed_now_with_size_zero` builds almost the same tree: a sparse `V/OLD.RSV` of 10 bytes at T0 beside a dangling link `V/GONE.RSV`. It then asserts only on the unreadable entry. The readable file in that second test carries no assertions, so the two tests can become one.

I'll make `V/OLD.RSV` the large file at T0 + 59 and add the size and minute assertions on `rsvs[1]`. The index depends on the sort, which puts the newest minute first. The unreadable entry is stamped with the current time, which is probably well after T0, so it stays at `rsvs[0]` and the readable one follows. The existing `rsvs[0]` checks for size 0 and a `before`/`after` minute stay as they are. That keeps both behaviours under one setup. I'll keep the "sparse: nothing is written" comment, because a four-gigabyte size only works if the file is sparse.

`only_folders_of_the_mount_directory_are_volumes` currently checks two things. It checks which entries count as volumes: a real folder and a link to it count, a dangling link does not. It also puts a `stray.RSV` file at the mount root and expects `rsvs` to be empty. The first is about volume discovery. The second is about where RSVs are searched. I'll rename the test `a_link_to_a_mounted_folder_is_a_volume` and keep only the folder and link cases: `REAL`, `LINKED`, and `DANGLING`, with ids sorted to `LINKED`, `REAL`. That also removes the second `scanStaged` call. The rule about a stray file at the mount root is probably held by the level-seven discovery test or the work-copy tests, but I still need to confirm that before dropping it.

Other suites get the same treatment. The recover-request test drops its own check of id format and freshness, since the headless recovery and two-card tests hold those, and its job count falls accordingly. The engine-run, job-state and copy tests lose cases the pipeline tests already pin down. The copy fake's errno boilerplate folds into a small helper. None of this changes production code.

The merged scan test must pin down four things: the unreadable entry sorts first with size 0 and a current minute, and the readable entry keeps its exact 4'000'000'123 size and "260302 00:30" minute. The renamed volume test must still show that a followed link counts as a volume and a dangling one does not.